The price chart window offers only "Nápověda" and "Zavřít". From the chart there is no way to see how prices and the cheapest tariff would change if the user called more or less than now. The chart window should offer that "what if" view directly, as the results window will.

Today Tgraf builds a CheckBox1 and two push buttons. Button1 emits helpRequested, and Button2 closes the window. placeControls puts both in the row at tops[2], with Button2 at W − 96 and Button1 at W − 200. The new what-if window will be reachable from the results dialog. It belongs on the chart too, because that is where the user is looking at price against usage. I will add a Button3 labelled "Co kdyby…" that emits a new whatIfRequested signal. Tgraf only signals; whoever owns the windows opens the what-if view, the same way helpRequested is handled. That keeps Tgraf from knowing about the new window.

I place it at W − 290, 82 wide, so it ends at W − 208, left of Button1 with a small gap. The width is a little larger to fit the ellipsis label. The object name "Button3" matters: the print capture hides controls by name, so the kChartControls list has to include Button3 or the button will show in the printed picture. The header needs the signal and the member. The caller still has to connect whatIfRequested, which needs a look. A test should check that clicking Button3 emits whatIfRequested and that the chart capture hides the button.